The settings code lives in a lower-case namespace, `settings`, and the test helpers in `testsupport`. Other project types are PascalCase. Rename both namespaces to PascalCase so the naming is consistent across the project. Callers should then refer to them as `Settings` and `TestSupport`.

Right now the metric editor header declares its constructor with `settings::SettingsState&` and keeps its equals choices as a `QList<settings::SettingsChoices::ValueChoice>`. The sibling editors, pages, `DraftPane`, `ListPage`, `ChoicePicker` and the settings window all qualify names the same lower-case way. Several source and test files pull the namespace in with `using namespace settings;`, and the tests also use `using namespace testsupport;`. Once the namespace itself is declared as `Settings`, every one of those qualifications breaks. So this is a mechanical rename rather than a behaviour change.

I could add a namespace alias to keep the old spelling compiling. But that would leave two names for one thing, and it would defeat the point of consistency. I'd rather rename every reference, including the member-pointer forms such as `std::optional<QUuid> Settings::SettingsState::*` in `ListPage`, and the free function `findByID` in `ItemEditor`. I still need to search for any leftover `settings::` or `testsupport::` uses and check that nothing else now collides with `Settings`. No new test is needed. A clean build with the existing tests passing is the check.